The installer form keeps its own copy of a "file name after the last backslash or colon" helper. The archive code carries the same helper, and the archive code also keeps a private scope-cleanup class. Meanwhile the form resets its busy state by hand, once in a catch block and once on the normal path, in both the install and the uninstall handlers. These copies can drift apart, and a missed reset would leave the wizard stuck busy. Path splitting and leave-scope cleanup should each live in one shared place, with no change in behaviour.

Today Button1Click sets FBusy and the busy cursor, then runs the restore inside a try. The catch clears FBusy, restores the cursor, calls UndoFailedRun and rethrows, and the same two resets are repeated after the try for the normal path. Deinstall does the same thing with FBusy around the shortcut and folder removal. BackupFile1RestoreFile calls a file-local BaseName, which returns the text after the last backslash or colon. The archive code has its own FileNamePart with the same body and a private ScopeExit template. All of this is duplication. The handlers work, but each reset has to be written twice, and the next edit could easily miss one of them.

I will move ScopeExit and the path helpers into shared runtime headers and use them here. In Button1Click, FBusy = true and a ScopeExit that clears FBusy and calls SetBusyCursor(false) both go inside the try. C++ destroys the automatic objects of a try block while unwinding, before the handler is entered. So on a failure the busy state ends first and then UndoFailedRun runs, which is the same order as now. On success the guard fires when the try block closes, before the !ok check and the rest of the handler. I will add a comment saying this, because the ordering is easy to break by moving the guard out of the block. In Deinstall the try/catch goes away, and a ScopeExit after FBusy = true covers both exits. BaseName becomes FileNamePart.

I could have kept the explicit catch blocks and only shared the path helper. But the point is that the cleanup is declared once, and a second local class in the form would just create a new copy. The lambdas run in a destructor, so they must not throw. Clearing a flag is fine. SetBusyCursor probably does not throw either, but that is worth a glance. The shared FileNamePart must split on both backslash and colon, as BaseName did. Otherwise names like "c:x" would change meaning.

Other places go along with this. The archive file drops its local ScopeExit, FileNamePart and FolderPart. The Win32 file system drops WithoutTrailingBackslash. Callers that append a backslash can use the shared trailing-backslash helper. Tests should pin several things down. FBusy must be false and the cursor restored both after a successful restore and after one that throws. UndoFailedRun must run after the busy state has ended. Deinstall must leave FBusy false when RemoveCartella throws. Restored files must still land in LabelDir's folder under the bare name, for sources with and without a drive prefix.